When the version file is slow or never finishes, the update check can hang with no limit. An unreadable answer is reported as "no connection". Picking "check for update" again while one runs starts a second check. A check still going on when the program is ending keeps running. Checks should be bounded in time, tell an unreadable answer apart from no connection, run one at a time, and stop quietly when the program ends.

Right now WebAddresses holds only the site, the version file and the probe, so nothing says how long a transfer may take. internet_available gets just the probe and a sleep function. fetch_version_file gets only the URL. An endless response therefore blocks with no bound. I'm adding a time_limit_ms to WebAddresses, defaulting to ProbeLimitMs, rather than a fixed constant inside the fetch, so tests can shorten it. That default is why the header now needs the update-check include. The window hooks get a waiting helper that pumps the window and returns once app.ended is set, so keys and menus keep working during a transfer.

App also needs a checking flag so a second menu pick during a check returns at once. The first check then gives the answer. I'm also adding an interrupted flag for when a signal or the end of the session ends the program. Tests should pin down the following. An endless file is given up at the limit and reported from the menu as no connection, and it is silent at start-up. A 404 or a non-version body is reported as unreadable. Ending the program mid-check shows nothing.